Our test fixtures seed rows through helpers such as seed::openStay, seed::bill, seed::receipt, seed::allocation and seed::party, and today the tests ignore whether seeding worked. If an insert fails, for example because of a schema mismatch, a constraint, or a missing room or party, the test carries on against a half-seeded database. It then fails later on some unrelated comparison of due amounts, or even passes by accident. Every seeding step in the pending-bills tests should be checked, so that a failed seed stops the test at once, at the step that caused it.

In tst_PendingBills the private helper bill(stay, billNo, lines) opens stay `stay` for party 5 and writes bill `billNo` with one line per (amount, lt) pair, giving each line the next account number. It returns void and throws away whatever seed::openStay and seed::bill report. The test bodies do the same with seed::receipt and seed::allocation, and init() does it with seed::party. The seed helpers now report success as a bool, so all these call sites drop a result that tells us whether the fixture exists. When seeding fails, the assertions that follow compare xDueAmount against a database that lacks rows. The failure message then points at the arithmetic, not at the insert.

Wrapping each direct call in QVERIFY is the obvious fix in the slots, and I will do that everywhere. That covers init(), the receipt and allocation loops, the noise rows (receipt 80 for stay 8, receipt 81 with stay 0, receipt 82 with a null stay, and the allocation naming bill 12 under stay 8), the advance receipt 95, and the 2.3 receipts in oneAgainstOnePointZeroOne.

The helper is different. QVERIFY returns from the enclosing function, so using it inside bill() would only end bill(), and the slot would go on seeding and comparing. One option is to have bill() return the && of the two seed results. That works, but it loses the location of the failed step. Instead, bill() becomes [[nodiscard]] and returns bool. Inside it I use VERIFY_OR_FALSE around seed::openStay and seed::bill. That records the QTest failure at the exact step and returns false from the helper, which the callers then check with QVERIFY(bill(...)). The helper ends with `return !QTest::currentTestFailed()`, so any failure recorded inside it is passed up even if a later step seems fine. [[nodiscard]] makes the compiler flag a caller that forgets to check. The receipt-store tests are changing their seedStays() helper to work this way, and the window test its start() the same way, so all of them follow one pattern.

I need to be careful with the loops. A QVERIFY inside the `for (double r : receipts)` body returns from the whole slot on the first failure, which is what I want: the receipts that come later don't matter once one insert has failed. In the data-driven slots QFETCH runs before the seeding, so an early return skips the comparisons cleanly. The reformatting of the openStay initializer is only layout, and the field values stay the same: key, arrival 2024-03-01 at 09:00, room 1, party 5, "Guest", one person, status "1".

Other fixtures need the same treatment, and they are changing alongside this one. The receipt-store test also replaces its raw exec inserts into rcpt with seed::receipt. The window test's start() checks its rooms, parties, stays and bills. A third test's local stay and charge helpers now return the seed result. I should search for any other ignored seed:: return values, since [[nodiscard]] on the seed functions themselves would report them. That probably applies already, given that these changes exist.

No behaviour under test changes, so the expected values (due 1.0 against 1.01, the advances, the noise that must not count) stay as they are. What the changed tests should pin down is that a broken seed step reports failure at its own line instead of showing up later as a wrong due amount. A quick check is to break a seed temporarily and confirm that the test stops at the QVERIFY around that seed call.